Asking for a gripper report for a particular result row should run the same selection and verification as the grid. It should then pick that gripper, or refuse with a clear message when the row is not among the admissible grippers. This way the command line and the application give the same outcome and the same error for the same project.

The core already has the gripper sizing run next to where I am working, but nothing yet takes a requested row and turns it into a chosen gripper before a report is written. So I am adding one shared step to the core, so that callers do not each rebuild it.

The step reads the checked codes from CodiciTesto and CodiciSpunte, plus Pressione and ParL from the gripper state. It calls SelezioneVerificaPinza with IngressiDaPinza using '.' as the decimal separator and the stroke passed in, then reads NumTrovati from the grid. Returning an optional message rather than throwing lets the command line print the text and exit without writing anything.

The bounds need care. A row below 1 is always refused. Row 1 is accepted without checking it against the count, and only rows other than 1 go through ScegliRigaPinza. A row above the count is refused, and the message reads "row N is not in the list of M admissible gripper(s)", with the singular when exactly one gripper passes. Tests should pin down the exact wording, a refused row 0, a row one past the count, and that a valid higher row ends up in the state. The report tests can use the shared sample project, where three PGN grippers pass.